Opening a data file whose vehicle mass, dynamic mass, air pressure or frontal area is negative, or whose air temperature is at or below absolute zero, still runs the calculation and shows a cd and fr0 that no real vehicle could have. These values should be refused the way infinite ones already are: the message names the file and the value, says what the calculation needs, and nothing is calculated. The current wording also tells users a finite value is needed even when the value is 0. Plausible but unusual inputs, such as −40 °C or a dynamic mass below the mass, must still calculate.

Today `unusableValue` walks the five test parameters of each data set. It refuses a value that is not finite, and a value of exactly 0 for everything except the temperature, since 0 °C is a real temperature. Both cases get the same sentence: "The calculation needs a finite value here". So a 0 mass gets a misleading reason, and a negative mass, pressure or area, or a temperature of −300 °C, goes straight through into the fit and produces numbers with no physical meaning. A negative mass together with a negative area even gives the same cd as the positive values, so the result looks believable.

I plan to give the `refuse` helper a "needs" text, so each rule can say what it wants. Non-finite values keep the finite wording. For mass, dynamic mass, pressure and area the rule becomes `!(v > 0)`, with the sentence "The calculation needs a value greater than 0 here". That form also catches NaN, although the finite check runs first. The temperature gets its own bound: anything at or below −273.15 °C is refused with "The calculation needs a temperature above -273.15 °C here", where the degree sign is written as UTF-8 bytes. I keep the rules inside the existing loop rather than adding a separate validation pass. That way the first bad value still produces one message, with the same title "Calculation Warning" and the same flags.

Some cases must not be refused. −40 °C is cold but real, so it has to calculate. A dynamic mass below the vehicle mass is odd but not impossible, so that also calculates; I do not want to add a cross-parameter comparison. The bound on temperature is inclusive, so exactly −273.15 is refused. A frontal area of 0 stays refused, now with the "greater than 0" wording.

The sample check further down, which treats a 0 before a moving sample as a gap, also gets an explanation of its own instead of the generic finite sentence. The existing test that replaces a sample line with text has to expect the full message: "bad.ctd: sample 3 is 0." followed by "The velocity drops to 0 before the run has stopped, a gap in the record". The Infinity cases for huge lines keep their first lines as they are.

The new test should open `sound` with one parameter line replaced, using lines 15 through 19 for mass, dynamic mass, pressure, temperature and area. It then runs `cmdDLLNEW_Click`. For a refused value it should check that exactly one message is shown, with the exact text and title, that there is no fit (`hasFit` false), and that the cd cell at row 16 of `mfgCTSres` is empty. For the accepted cases, −40 °C and a dynamic mass of 1400, it should check that no message appears, that there is a fit, and that a cd is shown.